Several older Sony-style heads and two others (IMX174, IMX178, IMX183, IMX159, IMX226, LI7050, GLUX9701) have no sensor implementation, so the factory cannot build them and these cameras do not work. They should be brought up on the shared IMX sensor code. That code has to handle two things: members whose exposure is set in seconds, and sensors that read the whole array while the FPGA cuts the window.

Today CImxSensor::ApplyDefaults sets the gain, the exposure in its default units, both mirrors, and the default window through DefaultWindow and SetArea. Some of the new members take exposure in seconds, using secondsSupported and secondsDefault in the constants. For those I want a sibling default routine that calls SetExposureSeconds with info_.exposureSecondsDefault and otherwise does the same thing. Branching inside ApplyDefaults on a flag is the other option, but it would tangle the existing IMX273 path. A separate protected method lets each subclass choose the right one explicitly.

SetArea currently keeps k_.fullFrameLines only when both width and height equal the maximum. Otherwise it shrinks the frame to height plus verticalBlank. IMX178 reads the whole array and the FPGA keeps the window (WindowCut::FpgaOnly), so shrinking its frame length would be wrong. I'll treat FpgaOnly as whole-array regardless of the window. Sensor-cut parts stay as they are. The factory also needs these classes moved from the unsupported cases to their makers. A test should check that an FpgaOnly sensor given a small window still targets fullFrameLines, and that a seconds-based member's defaults land on exposureSecondsDefault.